A label's text can't be changed after it is placed. Today the only fix is to delete the label and make a new one. Right-clicking a label should select it alone and offer a menu entry for editing its text. Double-clicking a label should do the same, and the edit should be undoable.

In this header, contextMenu is the only menu builder. A right click goes to it with the piece under the mouse, and it offers entries like "Autofill Gap..." and "Copy". Labels have no menu of their own. The Selection side already has selectLabelAlone, which deselects only the other labels, so a label can be made the one selected label without disturbing pieces or scenery.

I'll declare a separate labelMenu(layout, labelId) with a new kMenuEditLabel id next to kMenuAutofillGap. I won't extend contextMenu, because a label menu has nothing to do with the clipboard, the shift key or the piece count. It returns "Edit Text..." only when selectLabelAlone succeeds, and an empty menu for an unknown id.

On the controller side, rightDown has to check hitLabel before falling through to the piece menu, and set menuLabel so the command knows its target. The window still needs a look to route kMenuEditLabel to editLabelText.

A test should pin down that:
- a right click on a label gives exactly one item and leaves that label as the only one selected;
- a bad id gives no items;
- a blank text is refused;
- an unchanged text adds no undo step.